A script inside Envir that is a symbolic link is followed today: the run reads and rewrites the file it points to, even when that file lies outside the tree. The same can happen if a script or folder is swapped for a link after its folder is listed, or a folder is swapped between reading a script and writing it back. A linked script should be named in the log as a link, left unconverted and counted as failed. Nothing outside the tree should ever be read or written, on Windows as well. Very deep trees must still work with few file descriptors.

The walk currently treats a script that is a link like any other entry. In DirectoriesEnteredByTheirBitsAndLinks, Envir/link.txt shows up as a converted row, and Outside/target.txt ends up holding "QXDelMonHp 1 \r\n". So a single link placed in Envir lets the run rewrite a file anywhere. Folders that are links are already refused. Scripts are not, because they are probably opened by full path with a plain open that follows links.

What I want is for the walk to hold each folder it is in and open entries relative to that held folder, refusing to follow a link. The FolderHandle pieces in the file layer cover this: openChild, openFile and removeFile, with linkError mapped to ELOOP and the text "是链接". Checking the path for a link first and then opening it by path would leave a gap in which the entry can be replaced. Opening through the held folder closes that gap. The write has to go through the same held folder too, so that a folder renamed and replaced by a link after the read is noticed. In that case the file is reported as "在转换期间被改动或删除，未写入" rather than written into the link's target.

Holding a folder for each level cannot be simply kept up along the whole path. DeepTreeNearThePathLimitOnASmallStack builds a tree as deep as the path limit. A walk that kept every ancestor open would run out of descriptors, so I lower RLIMIT_NOFILE to at most 256 around the run and restore it afterwards. The walk therefore has to give up ancestors and find its way back to them on the way up. The e.txt scripts beside the folders at levels 1000 and 10 check that scripts met while climbing back are still converted, in the expected order, with their .bak1 backups.

The edge cases for links cover every kind of target: one to a script inside the tree, one to a file outside, a dangling one, and one that points to itself. Each is reported as "<path> 是链接，未转换" and stays a link. None gets a backup, and the outside target keeps its bytes. They are counted under failed and not under checked. The real script is still converted, once, where the walk reaches it. I run this both as a dry run and as a real run, so the report is the same whether or not writing was asked for.

For the races, the run options need a hook called with each path just before the walk opens it; I'll call it beforeOpen. The fake converter needs one called after the read, which I'll call afterRead, run from prepare. With beforeOpen I swap Envir/a.txt and Envir/sub for links to Outside. I then expect no rows and no reads. The log should show the script as a link and the folder as "无法打开目录" with reason "是链接", two failures in all, and the Outside tree unchanged by snapshot. With afterRead I rename Envir/sub away and link its name to Outside/sub. I then expect the write to be refused, Outside to be unchanged, and the moved copy to keep its original bytes.

On Windows a linked script is a reparse point, and it needs the same treatment. A new test creates a file symlink, or skips if the system does not allow it. It expects only b.txt to be converted, the link to be reported, the target to be untouched and no backup to be made beside the link. The existing Windows folder-link test stays as it is. The error-text table and the file-layer tests change alongside this.